When `kestrel-cli powder` cannot read some frames, or has to leave detectors out, it still prints or writes the diffractogram and exits as if the run succeeded. A result built from part of the data looks identical to a complete one. The command should refuse to treat such an incomplete result as success unless the user explicitly accepts partial results. It should behave the same way as `project` and `transform`.

At the moment, Powder fails in two cases: the manager returns a negative result, or no worker started. In every other case it goes on to use the beam monitor and then either writes the HDF5 map or prints the curve. The projection manager does count what it loses. CL_DetProjection reports DetectorsSkipped() for detectors left out because they lack data or a monitor, and FramesUnread() for frames whose detector data could not be read. Powder never checks either count, so a diffractogram missing whole detectors passes silently. The only hint is the notes printed to stderr.

I don't want to add ad hoc checks here. I'll use the shared helper from PartialResult.h, the same one project and transform use. I pass it the command name, the two counts and the option value. It returns a status to exit with, or a negative value to continue. AddAllowPartial registers the option, so all three commands share one spelling and help text. The check goes after the existing failure checks and before any output is written, so a refused run leaves nothing behind. A test should cover three cases: an entry with an unreadable frame or a skipped detector fails by default, the same entry succeeds with the option, and a complete run is unaffected.